After a Change correction, the follow-up command re-parses the whole text from scratch. This matters most when it is the grammar check. The grammar check that follows a correction should reuse the text the correction just produced. It should only do so while that text is unchanged, so a correction followed by a grammar check does not pay for parsing the same text twice.

Today Change_CH::apply builds a TextProcessor on the stack from ":prse_opt:" and the FilteringParams. It loads map["text"], applies the correction, writes processor.GetText() back to map["text"], and picks next via NextCommandOf. The processor then dies. If next is the grammar command, Grammar_CH builds and fills a fresh processor from that same text. Ignore_CH has the same shape. The grammar handler is being switched to take its model through LoadedText, so Change needs to hand over what it already holds.

I make the processor a shared_ptr, and keep a reference named processor so the rest of the body stays the same. After next is known, I call KeepChangedText(map, data, next, model). Storing it in InternalData is better than passing it directly, because RunNextCommand dispatches by name. The model must only be kept when the next command takes it. It must be used only if "text" still matches what the model holds, and taken once. That is the same rule the test for KeepLoadedText already pins down: grammar with the same text takes it, and changed text, spell or thes do not. Probably KeepChangedText needs a similar case checking that the kept model carries the corrected text.